When a real-time stream run misses periods, the report gives no way to tell why. It does not say how late the client's period thread woke after each period event. It does not say how late the clock thread ran its instants against the wall clock, or whether either thread got a real-time priority. We want real-time runs to report these figures in both the JSON and the text report, and virtual runs to report them as null. Separately, OUT packets whose size does not fit the device's current rate are counted but never fail a run. They should fail it unless the run explicitly allows them.

Today a stream report carries the watchdog's misses, the late output periods and the clock thread's CPU per period. When a real-time run misses a period, I cannot say whether the machine, the clock or the driver and client is to blame. The cause is that nobody measures scheduling. The client's period thread is never timed against the event that woke it. The clock's instants are never timed against their wall-clock due time. Nobody records whether either thread actually got a real-time priority. With wake latency and clock lateness side by side, the picture sorts out: both late means the machine; the clock late with prompt wakes means the clock; neither late means the driver or client.

I keep these figures as histograms, one in the client and one in the clock. The report takes median, 99th percentile and max from them, plus sample counts and counts above a threshold. Those thresholds are a period's worth of microseconds for wakes and 1 ms for clock instants. The median/99th/max summary fits the report's existing style of optional numbers. Dumping raw samples would bloat the JSON. In virtual time there is no wall clock to be late against, so everything stays null or zero. I branch on `sim_.virtualTime()` rather than filling in zeros, because a zero would read as "perfectly prompt". The priority fields are `std::optional<bool>` for the same reason, and each has the host's refusal string beside it. I only fill them when the clock or the client reports the priority as known. The clock's lateness history has to be reset at activation, next to where the CPU start is taken. Otherwise instants from setup would leak into the figures.

For the period-length threshold I need the rate. I probably fall back to 48000 when the report has no rate, so the division is never by zero.

The other gap: `outSizeMismatches` is counted, but a run with packets of the wrong size still passes. The size rule is 44 or 45 frames at 44.1 kHz and rate/1000 otherwise. I make a non-zero count fail the run with a "N OUT packets of the wrong size for the rate" error. This happens only when no earlier error is set, so it does not mask a change-while-streaming failure. A new `allowOutSizeMismatch` option lets runs that deliberately provoke mismatches still pass.

JSON and text output both need the new fields. For JSON I use the existing Optional helper for the numbers and literal true/false/null for the booleans. The text report gets a "client wake" line and a "clock" line, both shown together when either max is present. A priority line appears only when a priority is known, and it prints the refusal reason when the priority was refused.

The tests should pin down several things across both clock modes. Virtual runs report nothing and emit `"wakeLatencyP99Us":null`. In real runs, the wake sample count equals `periodsDelivered`, because each handled period was woken by exactly one timed signal. Median ≤ p99 ≤ max must hold for both histograms, and there must be more than zero clock instants. Each realTime flag must agree with its refusal string being empty. The JSON must contain the exact p99 and max values. For the size check, the test starts a session and lets it run. It then sets the device's sampling frequency to 44.1 kHz through a class control request behind the driver's back, and runs on. It checks that mismatches are counted either way. The run must fail with the wrong-size message by default and succeed when allowed.